When the variables listing is requested, the parser can end it early. A prompt line that arrives before the "Variable settings" header, for example the prompt left over from an earlier command, is taken as the end of the listing. The listing then comes out empty or wrong. Only a prompt that follows the header should end it.

At present zVarsLines handles the listing's lines as follows. A line containing "Variable settings" clears the batch and gVarsText. A line equal to gPrompt ends the listing, because some servers leave out the "Prompt:" line. Otherwise lines are appended up to and including the one containing "Prompt:". The prompt check runs no matter whether the header has come yet, so a stray prompt that arrives first finishes the listing before any variables are read. I'll keep a flag in SharedState, gVarsHeaderSeen. The header sets it. The prompt ends the listing only while the flag is set. Both ways of ending, the bare prompt and the "Prompt:" line, reset it.

Since the flag lives in shared state, a listing that was cut off could leave it set for the next request. So requestVars should clear gVarsText and the flag when it sends the request, and the header comment in the parser's declaration needs to say the prompt only ends the listing after the header. Tests should cover three cases: a prompt before the header does not end the listing, a prompt after the header does, and a "Prompt:" line ends it and clears the flag.